Several test files each carry their own copy of a "pump messages until a condition holds, or give up at a deadline" helper, and the end-to-end test defines yet another. I want one shared helper that all the controller, link and end-to-end tests use, so the copies no longer drift apart.

The fixture's Connect calls an unqualified PumpUntil, which probably resolves to a fixture-local or header-local copy. The end-to-end test has its own version with a kDeadline of 15 seconds that loops on platform::PumpMessagesFor(5). The link tests also call an unqualified WaitUntil. That is duplicated waiting logic with possibly different deadlines. Instead of adding more per-file copies, I am moving the helpers into a tests/support header and qualifying calls as testsupport::PumpUntil and testsupport::WaitUntil. The qualification also avoids ambiguity while any leftover local definition still exists.

In this fixture I only add the include and qualify the call. The failure message "the link was never set up" stays as it is. Any remaining local PumpUntil or WaitUntil definitions, probably in relay_test_support or the fixture headers, need a look so they can be deleted. The build must link the new support target. The existing tests are the check that the shared deadline suffices.